Concrete tensile strength from sqrt(f'c) uses factors of 7.5 (bars) and 4 (strands) that are written out as separate literals in several places: the tensile capacity, the concrete model setup and the input check. They can drift apart without anyone noticing. The factor should be defined once so every calculation and message agrees, and the tensile capacity routine needs a comment.

Compute_Tensile_Capacity finds the concrete tensile strength in two ways. In the US branch it uses -0.0075 * sqrt(1000 fc) directly. In the SI branch it uses -51.71067969876 * sqrt(0.145037738 * fc), and the modulus uses 393001.165710576. Those numbers are, probably, the bar factor and 1000 / kPa per ksi folded together and rounded. Meanwhile Set_Concrete_Model picks -0.0075 or -0.004 by reinforcement kind, and the input reader has its own fn_Tension_Factor, plus a Kpa_Per_Ksi copy in two places. Moving the factor and the conversion into a shared concrete tension header lets all three read the same value. This routine covers bar and steel sections, so here the bar factor is enough.

I leave the SI branch's folded constants alone, because re-deriving them would shift results in the last digits. I record in the comment that they contain the bar factor. The header comment should also say that this routine is for bar or steel sections. A test should confirm that US and SI tensile strength and CrackingAxialForce are unchanged for a bar section. It should also confirm that Set_Concrete_Model still gives 0.0075 for bars and 0.004 otherwise.